When a document receivable is typed for a client, and another station deletes that client before the document is saved, saving must be refused. The refusal message must name the client and say it was deleted at another station. Nothing may be written to docreceber, and the client field must be cleared. A test should pin this behaviour down so the concurrent case cannot regress unnoticed.

The test class already covers a client that does not exist when it is typed: the field ends up empty. What it does not cover is the race where the client exists when typed and is deleted by another process before Gravar is pressed. I add a test for that. It inserts "SEGURADORA BETA" through Sql::executa, takes its code from Sql::ultimoId, opens the form, starts a new document, fills it for 2030-01-10 and types that code into edcliente. The deletion has to come from a genuinely separate connection, so I run it through TestSupport::executaCliente, the mariadb client, qualifying the table with TestSupport::nomeBanco(). I check that it exits with 0.

Then I click btgravar. The test should pin down three things. RoteiroTeste must record exactly one message: "Cliente N não cadastrado: foi excluído em outra estação." with the code filled in. docreceber must count zero rows. edcliente must be empty. If the form's save path does not yet re-check the client at save time and give that message, it still needs a look and probably a change there.